Two test files each carry their own copy of a routine that grabs what the screen shows of a window and writes it out as a PNG. The disabled screenshot tests use it to leave pictures for a person to look at. The copies have already started to drift: one reads the window rectangle through a local helper, the other calls the Win32 API directly. Any fix to the capture must now be made twice. The wanted outcome is one shared screen-capture helper in the common test support code, used by every screenshot test, with unchanged output.

Right now the image-view test file defines a free `SaveShot(HWND, const std::wstring&)`. It takes the window rectangle with `GetWindowRect` and blits that part of the screen into a compatible bitmap. It then reads the bitmap back as a top-down 32-bit DIB into an `img::Image` and forces every alpha byte to 255. Last, it encodes the image with `img::WriteImageData` as `ftPNG` and writes the bytes with `test::WriteBytes`. The message-dialog test file has the same body in an anonymous namespace. The only difference is that it gets the rectangle from `RectOf(hwnd)`. Both are used only by DISABLED_ tests that dump PNGs into a folder named by an environment variable.

I want a single `SaveScreenShot` in the `vexa::test` namespace, declared in the shared test header next to `WaitUntil`, with a short comment. It will be implemented in the matching source file. That file needs `imaging/ImageFiles.h` for `img::Image`, `img::WriteImageData` and `img::FileParams`. Inside the namespace it can call `WriteBytes` without qualification. For the rectangle I keep the plain `GetWindowRect` call rather than `RectOf`. `RectOf` probably belongs to the dialog tests' own helpers, and the shared support code should not depend on a single test file. It is worth checking that `RectOf` also gives the window rectangle in screen coordinates. If it gave a client rectangle instead, the dialog shots would now take in the frame as well, which is harmless for pictures meant for a person's eyes.

I considered simply exposing the image-view copy and having the dialog tests include that file. The code itself argues against it: one test file should not depend on another. The shared test helper module already holds general utilities like `WaitUntil` and the trash helpers, so the function fits there.

The behaviour stays the same, including the edge cases. A window with a zero or negative size would still give an empty or failed capture just as before. The alpha fill is still needed, because `BitBlt` from the screen leaves the alpha byte undefined. The dialog test's wait-message case passes `ActiveDlg->Hwnd()`, which works the same way through the new name.

The follow-on work is to delete both local copies and switch every call site to `test::SaveScreenShot`. That covers the three image-view tests, the zoom, tool and strip screenshots, plus the three places in the dialog screenshot test. If nothing else in the dialog test file still uses `RectOf`, its helper may need a look for an unused-function warning. The test project build must link the shared support code against the imaging library, which it probably already does. No new automated check is needed, since these tests are disabled and produce files for a person to inspect. Running them once with the disabled tests enabled and the shots folder set, and confirming that PNGs come out opaque and framed as before, is enough.